Every grid tool run (blank, compare, rezero, surface areas, extract, fix resolution, exact regrid, process, smooth, curvature) takes two separate reporting objects, a log for stages and written files and a progress object for the bar and Esc. Callers have to pass both: the form hands over itself plus its progress, and the tests build both. Naming a stage also means passing its numeric share of the grid's bar, so naming and progress arithmetic are tangled. I want each run to report through one feedback object that covers progress, cancellation, stage names and written files. Behaviour should stay the same.

Each Run* function takes a `GridToolLog& log` and a `Progress& progress`. It installs `progress` on the engine through `engine::Application::ProgressScope`. It calls `progress.ThrowIfCancelled()` between steps and `log.Wrote(...)` after each file. `ToolGeometry` also takes the log, so it can report the "volume.dat" that version 6 leaves beside the grid. Only smoothing and curvature use `log.Stage(what, from, to)`. There, the `from`/`to` fractions carry the progress split: the smoothing takes 0 to `kSmoothShare` when curvature follows, or the whole range otherwise, and each curvature member takes an equal slice of `kCurvatureShare` on top of that.

The need comes from that split into two interfaces. Callers always pass the pair together; the form passes `*this, RunProgress()`. In practice they are one channel back to the user, and a stage's fractions belong to the progress side, not to the log. I'm merging them into a single `RunFeedback& feedback`, which can be handed straight to `ProgressScope` and also answers `Wrote`, `Stage(what)` and `ThrowIfCancelled`. I'm dropping `GridToolLog` entirely rather than keeping it as a base or adapter. Nothing else needs it, and keeping a second interface would leave the same two-argument pattern in place.

The sub-range goes into a `ProgressPart` wrapping the feedback with `[from, to]`, and that part, not the feedback itself, is what gets installed as the engine's progress. In `RunSmooth`, the part spans 0 to `kSmoothShare` or 0 to 1, depending on `o.curvatureFollows`. It is built before the scope, so the scope's pointer outlives nothing. `Stage` then only names the step. The alternative the old code suggests, keeping the fractions on `Stage` and having the feedback rescale everything internally, would leave the engine's own reports unscaled. A wrapper scopes the engine's progress exactly.

Curvature is the delicate case. It used to install one scope for the whole run, and each hook only moved the stage and checked for Esc. Now every member needs its own part. I'm holding `std::optional<ProgressPart>` and `std::optional<ProgressScope>` and, in `hooks.before`, resetting the scope before re-emplacing the part. The scope points at the part, so swapping the part under a live scope would leave the scope pointing at a destroyed object. The scope is declared after the part, so at function exit it is destroyed first, which is the right order. One consequence is that no scope is installed until the first hook fires. Any engine reports before the first member probably go nowhere, and I should check that `LargestDirectionalCurvature` does no engine work before calling `before`.

Apart from that, the work is mechanical: every `log.Wrote` becomes `feedback.Wrote`, and `progress.ThrowIfCancelled` in exact regrid becomes `feedback.ThrowIfCancelled`. The header's comment and declarations change to match, with runfeedback.h replacing progress.h. The form's callers pass `Feedback()`, including the direct `ToolGeometry` call in extract. Other front ends or tools that still call the old signatures need a look.

In the tests, the local `RecordingLog` goes and a shared recording feedback takes its place, so `RunBlank(app, o, log)` and the rest drop the `progress` argument. The old check that `from <= to` in each stage disappears with the fractions. Tests should still pin the exact order of written files for each blanking mode, and the stage names for smoothing and each curvature member. A useful addition is checking that progress reported during smoothing stays within `[0, kSmoothShare]` when curvature follows, that each curvature member's reports stay within its own slice, and that Esc between members still raises `OperationCancelled`.